On a machine with no printer queue, such as the demo installation, printing fails today with "no printer is installed". Every ticket and every raw control job is lost, so the demo cannot show what the system would have printed. When a queue is missing and the printer has been given a folder to use instead (for the demo, its C:/IMPRESORA folder), each printed document should land there as its own PDF, and each raw job as its own file. An error should only come back when that folder cannot be made or written.

Right now `QtPrinter::endDoc` builds a high-resolution `QPrinter`. If `pdfFile_` is set, it writes there. If not, and Qt has fallen back to PDF output with no file name (which means there is no real queue), it fails with "no printer is installed". `sendRaw` takes `QPrinterInfo::defaultPrinterName()` and fails the same way when that is empty or when `pdfFile_` is set. The printer already has a folder for the queue-less case (`folderWithoutQueue_`, set through `setFolderWithoutQueue`), and the demo setup names C:/IMPRESORA for it. Nothing writes into that folder yet, though.

In `endDoc` I compute a local `pdfFile`. An explicit `pdfFile_` still wins. Only when it is empty and Qt shows the no-queue PDF fallback do I look at the folder. With no folder set, the old "no printer is installed" error stays. With a folder set, I pick a fresh file name in it, and if that is impossible I report that the print folder cannot be made. One `setOutputFileName` branch then covers both the explicit file and the folder file. I choose this over always writing to one fixed file, because every document has to stay. Two tickets must give two PDFs, not one file overwritten.

For names, a small helper makes the folder with `mkpath(".")` and stamps the file with the local date and time down to the second. It then adds a three-digit counter, starting at 1, until it finds a name that does not exist yet. That keeps files from the same second apart and makes them sort by name in print order. The helper returns an empty string if the folder cannot be made, and callers treat that as failure. In `sendRaw` the folder path applies only when `pdfFile_` is empty, there is no default queue, and a folder is set. I write the bytes with `NewOnly`, so an existing file is never overwritten, and I check both the byte count and the flush. Any failure reports that the folder cannot be written. Every other case keeps the old error.

The test should run only where `QPrinterInfo::availablePrinters()` is empty. It points the printer at a nested folder that does not exist yet, inside a temporary directory, prints two documents, and sends one raw byte. It then expects exactly two `.pdf` files and one `.prn` file holding that byte. When `pdftotext` is available, it checks that each PDF in name order contains its own ticket line.